While an area tool's overlay is on the map (a drag preview, a selection frame, a block being pasted), every pointer move redraws and copies the whole map canvas. That makes these tools sluggish. Each move should refresh only the cells the overlay left and the cells it now covers.

Right now showMapChanges calls redrawCanvas whenever areaOverlayShown is true. That means every mouse move during a drag or paste recomposes the full canvas. Without an overlay, MapPicture::update already copies only the changed cells. What's missing is a way to erase the overlay from where it was last drawn. MapPicture holds the composed picture and knows which target it was shown on, so in the header I'm declaring restore(target, rect), which copies a rectangle of that picture back onto the target. It returns false when target isn't where the picture was shown, or after forgetShown, and then the caller falls back to a full redraw. I'm also declaring unite, so the caller can merge the updated cells, the rectangle just restored and the overlay's new extent into one rectangle to copy.

The caller keeps the overlay's last pixel rectangle in MapView, restores it, draws the overlay again and records the new extent. Either rectangle may be empty, and unite has to return the other one in that case. Tests should check unite with empty and overlapping inputs. They should also check that restore returns false on a different target or after forgetShown, and that with an empty rectangle it returns true without copying anything.